The GUI tests need to run in one process under Xvfb. Without a display every GUI test should be skipped, not crash or fail. Listing the tests must work with no display at all. Death tests must not share the parent's X connection.

Today GuiTest::SetUp asks gui_available() and skips with "no display" when it is false. Nothing in this file sets that up, though. GTK has to be initialised once per process, before any test, and that needs argc and argv, so I am writing our own main instead of relying on a stock gtest main. I call InitGoogleTest first so the gtest flags are stripped before GTK sees argv. Then gtk_init_check, not gtk_init: it returns false without a display instead of exiting, and I keep that result for gui_available().

When list_tests is set I skip GTK entirely, so listing works headless. Setting death_test_style to "threadsafe" makes each death test re-run the binary, so the child opens its own display connection instead of inheriting the parent's over fork. The build probably still links a default gtest main, which needs a look. Tests should check three things: listing works with DISPLAY unset, every GUI test is skipped without a display, and death tests pass under Xvfb.